Setting or clearing the drop highlight on a list view walks every row and resets each one's colours. On a long list this makes dragging over the view slow, because the highlight moves on every step of the drag. Only the previously highlighted row and the newly highlighted row should be repainted, and the highlight should stay correct as rows are inserted or removed before it.

Right now applyDropHighlight loops over all of list()->count() rows. It paints the row at DropHighlight()->Index() - 1 with the palette's Highlight and HighlightedText brushes, and it clears BackgroundRole and ForegroundRole on every other row. That costs time linear in the list size on each highlight change, and the work around it is moving toward per-entry updates. Remembering the highlighted row as a plain int would go stale once rows are inserted or removed by entry changes. So I keep a QPersistentModelIndex for it in the header, and the model moves it with its row.

On apply, I clear the roles on the row the persistent index still points to, if it is valid, and then reset the index. Next I work out the new row from DropHighlight(). When there is no item, or list()->item(row) returns null (row -1 or out of range), I stop with nothing highlighted. Otherwise I store the index and paint that row. A test should check that only one row ever carries the brushes, that clearing the highlight restores the old row, and that the highlight follows its row after an insertion above it.